The prism builder with front-edge chamfers is private to the scene source file, so no other code can build a bevelled convex prism or test one directly. It should be callable from elsewhere, with its behaviour and inputs documented, including that either vertex winding is accepted.

Right now `P2`, `Bevel` and `Prism` all live in the anonymous namespace inside `rt`. `Prism` takes a convex polygon, a z range, per-edge chamfer flags and bevel facets. It returns a `Solid` whose back cap sits on the plane with normal (0, 0, -1) and offset -z0. Because of the internal linkage, nothing outside this file can reach it, and that includes a unit test. My fix is to move the two structs and the declaration into the shared header next to `Hit`, `SceneBuild` and the other public entry points. In the source file I close the anonymous namespace before `Prism` and reopen it after, so helpers like `SolidHit` stay private. The alternative would be a separate test-only hook, but that duplicates the API for no gain.

The header comment needs to say that either turning order works and that edge i runs from v[i] to v[i+1], so callers index `chamfer` correctly. The function computes a polygon area first, probably to normalise the winding; I still need to check that. A test should build the same square in both windings and confirm the planes agree. It should also check that only flagged edges gain facets.